The declaration of get_power_spectrum says nothing about what its work argument holds afterwards, so callers may read it as the forward transform. The power spectrum needs only lines below N/2 and should stop forming the upper half. The documentation must say that work is scratch only.

The comment on get_power_spectrum promises that power[k] is |X[k]|^2 times factor for k < N/2. It describes these as line_powers of the transform with scale 1/N. It is silent on work. That silence matters because the AVX2 split path is gaining a lower-half mode in its last stage. When the final pass is a double stage (2s = n), two_stages_split_avx2 skips the p2/p3 stores. When it is a lone stage, last_stage_split_avx2 skips the upper store. Interleaving then covers only n/2 values. After the call, work's upper half holds intermediate values, not transform lines. I could keep forming everything to preserve an implied contract, but that spends half of the last stage on lines nobody reads. So I state plainly that work is scratch and is not left holding the transform.

Callers that read work after get_power_spectrum still need a look. The inverse is untouched: its work keeps the whole unscaled transform. The tests should pin that the powers and return code match, bit for bit, what line_powers gives on the block-by-block transform, across widths. They should also pin that the inverse's work imaginary parts agree, signed zeros and subnormals included.